The panel properties dialog has Utilities, Transactions and Service tabs, but they are close to empty. Transactions only shows a disabled list of excluded event types. Service only has an empty Custom Wiegand box. Utilities has nothing yet. The Settings tab also has no way to back up or restore a reader's settings.

The goal is to fill these tabs so users can work with the panel from them:
- Utilities: self-test results, panel ID, serial number, service hours, the gateway, battery monitoring and wireless readers, with edit, send and refresh.
- Transactions: view, watch and clear events, with memory statistics.
- Service: custom Wiegand formats and facility codes, including sending to all readers.
- Settings: backup and restore buttons.

All captions and messages must come from the language tables, the same as the rest of the dialog.

This header holds the panelprops namespace: inline constexpr integers that index the language string table for the panel properties dialog. Today it covers the frame, the door controls, the cards tab and a few texts of the program's own, numbered 2961 to 2965 (kNoReplyFrom through kNoRights). The other tabs only have kUtilTab, kServiceTab, kCustomWiegand, kAdvanced and kExcludeTypesBox. That is why the form can build little more than an empty Custom Wiegand box for the Service tab and an exclusion list for the Transactions tab.

The form is gaining BuildUtilTab, BuildTransTab and BuildServiceTab, plus a backup/restore group on the Settings sheet. Each new caption, hint and message needs a string ID. I keep them in this file rather than as literals at the call sites, because every other label in the dialog goes through LoadLangString with a named constant. I group them by tab with comments so the numbers stay easy to look up.

Most of the IDs point at strings that already exist in the shared table. Examples are 1812 to 1816 for the self-test rows, 1880/1882/1884 for the transaction buttons, and the 3440s and 352x range for the Wiegand and facility code boxes. Where one constant stands for a run, I note it in a comment and the code offsets from it:
- kClockRam covers the five self-test labels through 1816.
- kUtilEditHint's Send and Refresh siblings are 3414 and 3415.
- kViewAll, kAsOccur and kClearAll are each followed by their hint.

Getting those neighbours wrong would put the wrong caption on a button. So the form code must use exactly these offsets, and the table probably needs a look to confirm each adjacent entry really is the matching hint.

Some texts have no home in the existing table: the facility code validation messages, the send-to-all and clear-all confirmations, the sent-exclusions and sent-panel-data notices, the gateway and battery states, and "refreshing". I continue the program's own block from 2966 through 2982. Two of these, kSendToAllQuestion and kClearAllQuestion, take %1 and %2 arguments, and I note the meaning of each argument beside them. Callers must supply the arguments in that order, and the table text has to carry both markers.

Within the own block, kSentPanelData is 2972 and kSentExclusions is 2973. kUncheckAll sits at 2974 even though it is listed with the Transactions tab. The language file has to gain every entry from 2966 to 2982 with no gaps and no clash with anything already using those numbers. That still needs checking against the table.

Beyond this file, the header declares the new widgets and a TransactionServices link. The simulated readers learn to answer Set panel ID and Request Self Test. Tests should pin down:
- each new control's caption, which proves the IDs resolve to non-empty strings;
- the two question texts with their arguments filled in;
- self-test labels showing pass or fail from the simulated bits;
- the utilities send reporting the panel-data notice.